Functions that return a result saying whether something worked, or what stopped it, can be called without anyone looking at the answer. Examples are a redraw that reports what stopped it, a PNG or PHP write that returns success, and helpers that return an optional error text. Today nothing catches a caller that silently drops such an answer, so a lost failure goes unnoticed. The compiler should warn whenever such a result is thrown away. Every place that drops one on purpose should say so, with a short note on why the answer is not needed there.

In this command-line export file, several helpers report something their callers must act on. nichtZeichenbar, unlesbareEingabe and ausgabePrüfen return an optional English error text. pngSchreiben and the member phpSchreiben return a bool for whether the file was written. None of them is marked, so a call that ignores the answer compiles quietly. Across the project the same holds for Gestaltungsfelder::neuZeichnen, EinstellungenLaden, EinstellungenParsen, EinstellungenAnwenden, the picture readers and the settings parsing helpers. The need is not a behaviour bug in any one call. It is that the type system lets a failure report vanish.

My plan is to put [[nodiscard]] on each function whose result is a verdict or a value computed to be used. For public functions it goes on the header declaration, so every caller is covered. For file-local helpers it goes on the definition. I could mark the result types themselves, std::optional or the EinstellungenErgebnis struct, but std::optional is not ours and marking a struct hits every function that returns it. I prefer naming the functions one by one, because it says exactly which answers matter. I leave pngSchreiben(const Bild&), the overload that returns the encoded bytes, unmarked for now, as the header change does.

Once neuZeichnen is nodiscard, the Export loader's call after EinstellungenLaden must change. That loader redraws the way "Einstellungen öffnen" does, whether or not everything was read. Its stop is not acted on at that point, because the fields are checked afterwards, through unlesbareEingabe as far as I can tell. So I bind the result to a [[maybe_unused]] const local and extend the comment to say why. The same pattern goes in other files. Gestaltungsfelder::geändert redraws without caring about the stop. SchriftartAnwenden keeps the preview's font when setFontName finds no file, which means setFontName must probably be nodiscard too; that needs a check. MainWindow::dateiÖffnen deliberately does not announce what EinstellungenÖffnen could not read. I bind to named locals rather than casting to void, so the reason reads as a comment next to a name.

Runtime behaviour should not change at all, so the test is mainly that the project builds cleanly with warnings turned into errors. I still need to check every other caller of the newly marked functions, including tests that call EinstellungenParsen or pngLesen only for side effects. The existing export tests should keep passing unchanged, in particular the ones where a bad font size or an unusable font stops the export with the same message after the redraw.